When the journal's "Очистить фильтр" button is pressed from the keyboard, a screen-reader user hears nothing about what happened. The filter goes away and the list of waybills changes, but the user has to go looking to find out what the journal now shows. After a keyboard press while the button has focus, the user should hear "Фильтр отменён. Путевых листов в журнале: N". When the user leaves the button and comes back to it, it should again be described by its usual hint. A mouse click on the button while it does not have focus should not change what the button says.

The clear-filter button, `bsSkinButton2`, has the accessible description "Отмена фильтрации записей в журнале путевых листов". Clicking it clears the grid filter and selects today in `MyCalendar1` with multi-select on. Nothing spoken reports the result, so a keyboard user gets no confirmation and no count. The one channel a screen reader reliably reads for the focused control is its description, because a change to it raises DescriptionChanged. So I will put the result there: "Фильтр отменён. Путевых листов в журнале: N", where N is the number of waybills now in the journal. A status bar or a separate label would not be read at the point where the focus is.

Putting the result into the description also replaces the button's hint, so the hint has to come back. I am adding a shared helper, `announceAt`. It does nothing if the control is missing or does not have focus, which covers the mouse click where the focus is elsewhere. Before setting the text, it attaches a small event filter as a child of the control. On the next FocusIn, that filter puts the saved description back and then deletes itself. FocusIn is the right moment because the restored hint is then in place before the focus is announced. If the button is pressed twice without leaving it, the helper finds the filter already attached and reuses it, so the second press cannot save the first announcement as the button's "own" text. The journal's clear handler then probably calls the helper with the filtered count.

The test needs to pin down three things. First, a click without focus leaves the hint unchanged. Second, a Space key press with focus gives the count text, 5 with the fixture data after a ">=58" filter, and raises exactly one DescriptionChanged when an accessibility bridge is present. Third, moving the focus to the grid and back restores the hint. On platforms without a bridge, the test still checks the texts and then skips, saying the events went unchecked.